Three benchmark programs each carry their own copy of the same socket-reading loop: poll with a short wait, receive into a buffer, stop on a flag or on peer close. The latency bench should use one shared reader so that all three read and timestamp chunks the same way.

Right now the reader thread in measureLatency has its own loop. It polls the client socket for up to 20 ms at a time and receives into a 64 KiB vector. It leaves the loop when stop is set or recv returns zero or less. It takes Clock::now() right after each recv, then adds the count to received and matches it against the pending access units under g_marksLock. The slow-client and footprint benches are moving to a shared bench::readChunks helper with the same behaviour. This loop should use it too, so the stop wait, buffer size and arrival timestamp stay the same in every bench.

The body becomes a lambda that takes the length and the arrival time. The data pointer goes unused here. Inside the lambda, any break or continue must belong only to the inner for(;;). The old outer-loop exits are now handled by the helper. I still need to check three things: that Clock::time_point matches the steady_clock time the helper passes, that stop is a std::atomic<bool>, and whether this file still needs poll.h or sys/socket.h. The latency figures should come out the same as before, because arrival is still stamped straight after recv.